Several solver kernels, such as the Gauss grid-order check and the image-position lookup, each repeat the same fatal-error sequence by hand: a message to the terminal, a page break, a message to the listing, then exit. That copied code drifts and pulls runtime listing and startup headers into kernels. Fatal stops should behave identically everywhere and be maintained in one place.

Today `chkgrd` returns early when both `ng1` and `ng2` fall within 1 to `kGaussMaxOrder3d`. Otherwise it stores the two orders in `lvlctr` slots 4 and 5, calls `vormsg("CHKGRD  ", lunit.term_out, 1)`, then `nwpage(2)`, then `vormsg` again on `lunit.listing`, and finally `G77_exit_0(kChkgrdExit)`. `imgpos` runs the same four-step sequence with its own tag and exit code. That is why each kernel file includes the listing, messages and startup headers. I want one kernel-level helper that takes the routine tag, the message number, the page-break count and the exit code, and performs the sequence in the same order. Each call site then becomes a single line, and the kernels need only the new header.

The helper has to keep the exact ordering: terminal message, page break, listing message, exit. It must also never return, so that callers stay correct when they fall through. The `lvlctr` setup stays in the callers, because the message text probably reads those slots. I still need to check the other kernels that have this pattern and convert them in the same way. I also need to confirm nothing else in this file relied on the dropped includes. A test should run `chkgrd` with an order of 0 or `kGaussMaxOrder3d`+1 and check the exit code and the output written to both units.